On X11, the 3D stage inside the main view lives in its own native child window. Real mouse and keyboard input from the X server does not reliably reach the view when the pointer is over that stage. Dragging with the mouse should rotate the camera there, and clicking should give the view keyboard focus so that Home resets the camera. Today this only works for events Qt synthesizes, not for input coming from the server, so users on X11 cannot steer the view. This needs fixing and a regression test that drives real server input.

The view, CVelmoraView, embeds the stage as a separate native window. The existing tests, such as ResetCameraBringsBackTheStartingView, exercise the camera through Qt-level events or direct calls. Those arrive at the QWidget no matter how the native windows are stacked. Input the X server routes is different. It goes to whichever X window sits under the pointer, which is probably the stage's child window. So presses, motion and key events probably land on a window the view never listens to. Either the child needs to let pointer events pass through to its parent, or the view needs to install a handler on it and forward the events, and a click there has to move focus to the view. Which of these fits the stage's setup still needs a look. Whatever I do, it has to be done in the view or stage code. A test alone fixes nothing.

To pin this down I want a test that goes through the server itself, using XTest. I get the Display from QX11Application and assert that the interface exists, because these window tests run on X. I then fake motion to view-local (200,200), press button 1, move to (260,240) and release. Each step is flushed and followed by a short wait so the server delivers events in order.

A 60 by 40 pixel drag should change m_rotY by 30 and m_rotX by 20. That assumes the view applies half a degree per pixel, and I should confirm that ratio against the drag code. The test also checks that the view has focus after the click. Then it fakes a Home press and release through XKeysymToKeycode and waits for m_rotY to return to its start value. qWaitFor with a timeout keeps the test from hanging if the events never arrive.